The card pipeline, which takes a decoded card picture, identifies it against the parameter table and records the marks, has no shared test fixture. Tests cannot run it from start to finish against a real database and then check what a user would see: status lines, progress, confirmation and program-choice windows, messages. It is also hard to feed it parameter rows that are incomplete or malformed, and such rows do turn up in real databases. We want a common set-up that makes these pipeline tests short and repeatable. The old helper for pointing the settings at a database file should go, since nothing needs it.

This header holds the shared app test base, AppTest. It gives tests a temporary settings store, a message recorder, working-folder helpers and a small helper, configureDatabaseFile, that writes the Baza/TypBazy and Start/Sciezka keys. It has nothing for the card pipeline. Any test of CardPipeline would have to build a database, a view, options and a rendered card by hand each time. The startup test that called configureDatabaseFile now writes its whole ini in one go with test::WriteFile, so the helper has no callers and I can remove it without leaving a half-used utility behind.

I need a fake PipelineView first. I could use a mocking framework, but a plain recording struct is easier to read in assertions and matches how MessageRecorder already works. RecordingView collects status texts and keeps a busy depth, so tests can check that beginBusy and endBusy balance. It stores the read-button state as -1, 0 or 1 so that "never set" differs from "off". It counts confirmations and program choices, and each window answers with a configurable value. chooseProgram also writes back a chosen program and parameter. Progress gets two checks: the highest value reached, and how many times the bar moved while the status line was hidden. In the real window the bar sits over the end of the status line, so a move while the line is hidden is a bug I want to be able to catch. showMessage and askQuestion go through ShowMessage and AskQuestion with the same button and style values the window uses, so they land in the existing recorder and its answer flag. I don't record them a second time.

For data I want the demo database that CreateDemoDatabase builds, opened through openSqliteFile and loaded with LoadBaseSettings, rather than a hand-made schema. That way the pipeline runs against the same tables users get. The demo database probably has only well-formed parameters, so I add four copies of row 1 of SPC_Setap with TypKarty set to null. ID 20 points at IDP 99, a program that doesn't exist. ID 21 has no OG or OD. ID 22 has no IDP. ID 23 has an IDP of 1.5, which is not a whole number. Each one covers a lookup path that should fail cleanly, not silently accept the card. The comment on the fixture lists them, so tests can refer to them by id.

Some of these rows can't be drawn as cards at all, because the renderer needs their dimensions. So cardSpec takes a separate layout row and puts the wanted id on top of it. That lets me render a card that identifies as, say, 21 using row 1's geometry. render wraps RenderCard with a default dpi and two default marks, and fails the test with the renderer's own reason if the image comes back null. The Marks helper builds one mark per section from a row function, and LastId reads the newest SPC_Baza ID so tests can find the record the pipeline just wrote.

run creates a CardState whose image path is a temp.bmp in the working folder. It hands the pipeline the view and the options, and calls ZaladujPlikGraf with the picture already decoded, as the program does. It returns the state so tests can inspect it. SetUp creates the work folder and a separate exchange folder, and turns on convertToBW by default. Whether other options need defaults here still needs a check against StationOptions.

The tests built on this should pin down that each broken parameter row gives a message, not a stored record. They should check that confirmAnswer and chooseAnswer decide whether anything is written, judged by LastId, and that busyDepth ends at zero. They should also check that progressUnderHiddenStatus stays zero and that the read buttons end in the expected state.